The number-text code reads and writes in the C locale only through POSIX calls (newlocale, strtod_l), and the rest of the tool also relies on POSIX and xdg-open. We want it to build and behave the same on other platforms, Windows included, without per-file OS code.

Right now StrtodC keeps a static locale_t made by newlocale(LC_ALL_MASK, "C", …) and calls strtod_l with it. That is the fallback for the rare texts from_chars does not answer the way strtod does, such as range errors and NaN payloads. Those names are POSIX and drag locale.h into this file. Other files have the same kind of problem: stat, isatty, xdg-open, and '/'-only path splitting. I'm gathering all of it behind framework/Platform.h. This function then just forwards to Platform::StrtodInCLocale. The other choices the code hints at don't work. Using from_chars alone would change the results for exactly the cases this fallback exists to cover. Calling setlocale would change process-wide state.

Each platform's Platform::StrtodInCLocale implementation still needs to parse with the C locale (probably _strtod_l with a C locale on Windows) and cache that locale once. Tests should pin down these cases under a comma-decimal process locale: "1.5" still reads as 1.5, out-of-range text gives the same result as strtod in the C locale, and NaN payload text goes through this path.